When the product tables cannot be read, the menu command for the modular unit window shows an error and then opens nothing. The other windows behave differently: they still open, empty, after telling the user which table is missing. This window should match them. It should report the problem naming the missing catalogue, then open anyway with the chosen system kind.

Today `ModularUnitWindow::createAfterAskingKind` returns null in two cases: when the kind dialog is closed without a choice, and when `LoadModularCatalogue` yields no catalogue. In the second case it first shows `load.error`. I'll keep the error message but stop returning null. Instead I'll construct the window from `load.catalogue.value_or(ModularCatalogue())`, so it opens empty with the kind the user picked. Cancelling the dialog still returns null. The header comment on `createAfterAskingKind` has to say the new contract.

To test this through the menu command, `chooseKind` must not block on `exec()`. I'll make `SystemKindDialog::chooseKind` return `checkedKind()` when `Messages::handler()` is a `MessageRecorder`. Recorded messages mean nobody can answer a modal, so the current choice stands. That is also why it needs the `platform/Messages.h` include.

The test runs both paths. First I call `checkKind(3)` and point the catalogue at the real sqlite file. That should give a `ModularUnitWindow` of kind 3, named "TMDIChildPritoch", with no messages recorded. Then I point it at a nonexistent "none.sqlite". That should still give a non-null window, with exactly one recorded message mentioning that file. Afterwards I close the catalogue and reset the catalogue path so later tests stay clean.